When the panel has to reconnect to the unit, valvectl's run through the panel should not mix the reconnection messages into standard output. Scripts reading stdout need the result value alone. The reconnection messages should go to standard error. With --json, they should appear in the output's log and not be treated as an error or a note.

When a unit is unplugged and replugged, the panel's next run reconnects. The driver then reports lines like "Trying to close USB Port - Failed" and "Found 1 Nerra unit through USB". The test I'm writing expects that after such a reconnect, `valvectl --panel status` exits 0 and stdout is exactly "1\n". Stderr must end with the two reconnection lines, one per line. I probably need to trace where the panel forwards driver messages over the socket to valvectl and how valvectl routes each kind. Reconnection chatter has to be kept apart from the routine's output.

For JSON I want "output" to be ["1"] and "log" to hold exactly those two lines. Neither "error" nor "notes" may be present, so a script that checks for an error key won't see a failed run. I reconnect a second time before the JSON run so it sees the messages fresh and doesn't rely on the first run's state. The test pins down both channels. Each expectation is exact except stderr, which only has to end with the reconnection lines, so earlier diagnostics are still allowed there.